Under contention the reader-writer lock suspends jobs too early. A refused request watches the lock for only a few microseconds, and its constant polling slows the jobs it waits for. The lock should change hands between running jobs without fiber switches, and the class comment should describe how long and how often a request watches.

Right now BeobachteBis checks the lock's condition, pauses, and checks again, 32 times in a row between clock reads. The whole watch lasts BEOBACHTUNGS_DAUER of 4 microseconds. Every look at the lock pulls its cache line away from the job that is changing it, so a crowd of watchers slows down the holder they are waiting on. Four microseconds is also probably shorter than a handoff takes under contention. A job that suspends then has to wait for its waker and a queue pass, which costs more than watching a little longer.

I'll look less often and wait longer: one check, then 128 pauses (about a microsecond), with the clock read after each round, and a 25 microsecond limit. Simply making the old loop longer would still hammer the cache line. The class comment for LeseSchreibSperre needs to say that a request looks about once a microsecond for some microseconds. Tests should check that a briefly held lock passes between jobs without suspending, and that a job still suspends once the watch time runs out.